Today nothing can tell whether a given URL belongs to the Google Photos service. The access token should go only to the configured photo host over https, and not to another host, another port or plain http. Requests whose URLs come from replies or page content need this check.

The service keeps its base in g_photoHost through setPhotoHostURLString, and photoHostURLString and serviceRootURLString build on it. No code asks whether an arbitrary URL points at that host. A check written as a string prefix against photoHostURLString would accept a host that only starts with the same text, and it would miss case differences. So I parse both sides as QUrl and compare the parts. Both schemes must be https, compared case-insensitively. Hosts are compared case-insensitively. Ports are compared with 443 as the default, so an explicit :443 counts the same as no port. One edge case: if a test points setPhotoHostURLString at a plain http base, no URL will match. That is intended, but tests that use such an override will need an https base.

Callers still need a look. Probably the handler and request paths that attach the bearer token should add it only when this check passes. Tests should cover these cases:
- mixed-case scheme and host
- explicit and implicit 443
- a different port
- http on the right host
- a different host
- a host that shares a prefix with the photo host
- a non-https configured base